When an icon or cursor file can't be decoded, callers get only a message string. They can't tell a damaged or non-icon file from one that is fine but has every image over the configured picture limits, or from a plain resource failure. Callers need to treat these cases differently: show a "too large" notice, report corruption, or retry later. Icon decoding should report what kind of failure happened, the same way the PNG, GIF and JPEG decoders it sits alongside are moving to do. An icon whose usable entries are all over the limits should count as too large, not as broken.

Today every decoder in this file returns a DecodeResult. A failure is built from a string through DecodeResult::Failure. DibHeader::ReadFromIcon reports through an out-parameter string, and ReadDirectory returns an optional vector plus another out-parameter string. The only thing a caller can inspect is the text. The other codecs are switching to a Result type with an Error that carries an ErrorKind. DecodePng now returns Result<Bitmap> and marks oversize pictures as kTooLarge. The icon path calls DecodePng for PNG entries, so it has to speak the same type or it won't compile.

So I'm moving DecodeDibEntry, DecodeIconEntry, DecodeIco, DecodeIcoNearest and ReadDirectory to Result. Errors produced here become Malformed(...) or Unsupported(...), except the empty-directory Error, whose kind can be kTooLarge. Errors from below pass through unchanged with header.error() or entries.error(), which keeps whatever kind the lower layer chose. For DecodeIconEntry that is enough. A PNG entry that libpng rejects as too large already comes back as kTooLarge, and the icon code doesn't need to reinterpret it. I'm assuming DibHeader::ReadFromIcon now takes only data and limits and returns Result<DibHeader>, and that DibReader::Read returns Result<Bitmap>. Both still need a look in their own files, along with every caller of DecodeIco and DecodeIcoNearest that read result.picture.

The interesting case is the directory. ReadDirectory skips entries whose bytes fall outside the file, entries ExamineIconEntry can't make sense of, and entries whose stated width and height the limits refuse. Once everything is filtered, "icon has no usable entry" lumps all three together. I considered returning TooLarge whenever any entry was over the limits. I prefer this rule: if the list ends up empty and at least one entry was examinable but refused by limits, the icon is too large; otherwise it is malformed. To track that I keep an overLimits flag. An entry that is skipped for being outside the file, or because ExamineIconEntry returned nothing, never sets it, because a missing or unparseable entry says nothing about size. The message stays the same and only the kind differs.

Inside DecodeDibEntry, "compressed icon bitmaps are not supported" is genuinely Unsupported rather than damage, so I mark it that way. "icon AND mask truncated" is Malformed. The early return when the reader fails or alpha was used now hands back the Result as is. ApplyAndMask takes *result directly, since Result dereferences to the Bitmap.

Some things stay as they are. The directory checks (reserved must be 0, type must be 1 or 2, a truncated entry table) keep their messages and simply become Malformed. The best-entry choice in DecodeIco is unchanged: largest area, ties broken by bits. PickIconEntry is unchanged too. The "not an icon file" check runs before the count loop, so a file with count 0 falls through to the empty-list error with overLimits false, and that stays malformed.

Tests should cover these cases:
- An icon whose only entry is a DIB larger than the limits yields kTooLarge with the "icon has no usable entry" message.
- An icon with one oversize entry plus one whose offset lies past the file end is also kTooLarge.
- An icon with only out-of-file entries is kMalformed.
- A bad reserved field gives kMalformed "not an icon file".
- A compressed DIB entry gives the unsupported kind.
- A PNG entry whose IHDR exceeds the limits, reached through DecodeIconEntry, keeps kTooLarge.
- A valid icon still decodes to the same bitmap as before.